The modem state texts, the error message and the eight modem flag captions, are fixed Russian strings. Because of that they cannot be translated when the interface runs in another language. They should be marked for the translation catalogue and shown in the user's language, as the other service messages in the project are meant to be.

Today kModemStateError is a std::string_view constant. kModemFlagCaptions is an array of eight std::string_view captions, for the flag bits of field 0, bit 0x01 first. Both hold plain Russian literals, so the text extraction cannot find them and the display code can only print them unchanged. The catalogue header provides txMark to mark a literal for extraction. The other service headers are moving their constants to const char* wrapped in txMark, and a comment in one of them says a raw Russian name is "shown through tx()". I will do the same here: include the catalogue header, change the types to const char* and std::array<const char*, 8>, and keep the same texts in the same bit order.

The type change breaks callers. Any code that used .size(), concatenated these as string_view, or compared them needs a look. More importantly, each place that displays them should probably pass them through tx() so they get translated. A test should check that the captions still line up with bits 0x01 upward, and that the Russian source text comes back unchanged when no translation is loaded.